Looking up a tag or attribute name in the element store is a linear scan over every name interned so far, and so is interning a new one. The scan assumes a document has only about a dozen names. Documents with many distinct names make parsing slow: each new name compares against all earlier ones, so total work grows with the square of the name count. Lookup and interning should stay fast however many names a document has. Readers in several threads must still be able to share a document they do not change, and name ids must stay as they are today.

Today `Find` walks `names_` from the start and compares the size first, then the text. `Intern` calls `Find` and appends the name when it is missing. The comment above `Find` justifies this: there are few names, their sizes mostly differ, and nothing is cached, so concurrent readers are fine. The cost is linear per lookup. With many names, and names of equal size, that turns quadratic. Ids are the positions in `names_`, and I keep that.

I want a hash table of ids kept beside `names_`: a vector of `uint32_t` slots, open addressing with linear probing, a power-of-two size so a mask can replace a modulo, and a sentinel `kNoName` for an empty slot. I store ids and not `string_view`s or a `std::unordered_map` keyed on views. Views into `names_` would dangle when the vector reallocates, because short strings live inside the `std::string` objects. Ids also keep the table compact and allocation-free per entry. Only `Intern` writes the table, so `Find` stays `const`, and shared readers still only read.

The hash reads the size, then the first and last 8 bytes for names of 8 or more, the first and last 4 for names of 4 to 7, and folds shorter names byte by byte, then mixes them. Names that agree in size and both ends collide, but the probe does a full compare, so the result stays correct and only those names probe longer. I keep the table at most half full. When `names_.size() * 2` exceeds the slot count, I reallocate to double the size, with a minimum of 32, and place every name again. Otherwise I place just the new one. Because the table is never full, the probe loop in `Find` always reaches an empty slot and ends. An empty table returns false at once, and an empty name hashes fine. `kNoName` must never be a real id. The existing `NameId` limit check should guarantee that, which depends on how wide `NameId` is and still needs a look. The header gains the slot vector, the sentinel and `PlaceName`. I should also check that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::max`.

A test should intern many distinct names and check that each gets its index and is found again. It should push past the second growth, at 17 names. It should include names of equal length that share their first and last bytes but differ in the middle, plus names of 1 to 3 bytes and the empty name. It should also check that re-interning returns the same id and that `Find` on a fresh store returns false.